The only Zopfli-based PNG compressor option runs several optimal-parse passes: 15 on small inputs, 5 on medium ones, 2 on large ones. Each pass costs about as much as the first, yet all the later passes together gain only around one per cent. On graphics, most of the benefit comes from the first pass. I want a selectable compressor, named "optimal", that gets that first-pass gain at a fraction of the time. The multi-pass "strongest" option should stay as it is. The filter search tool should report the new option next to the others.

Today `Zopfli` sets `options.numiterations` from the input size, to 15, 5 or 2, and `CompressImageData` sends `TPngCompressor::Strongest` there. There is no way to ask for a single pass. The cost of Zopfli scales with the pass count, and the first pass carries almost all of the size reduction. So for most callers the cheap choice is the right one, but the code does not offer it.

I'll add a `TPngCompressor::Optimal` value and give `Zopfli` a `onePass` flag. When the flag is set, the iteration count is forced to 1; otherwise the size ladder is untouched. I could instead make a separate function or change the thresholds. But a flag keeps one option setup and one output path, and it leaves `Strongest` producing exactly what it does now. The new value has to appear everywhere the enum is switched on. `PngCompressorName` returns "optimal". `PngCompressorAvailable` lets it fall through with `Strongest` inside the `TOBELIN_WITH_ZOPFLI` guard, so builds without Zopfli report it as unavailable. In `CompressImageData`, a build without Zopfli reaches the `default` branch and gets `Zlib9`, the same as `Strongest` does. Other switches over `TPngCompressor` elsewhere in the project still need a check.

In the filter_search tool, the new value goes into the compressor loop, and it is skipped with `Strongest` unless `--strongest` is given. The header gains the four extra columns only in that case, so the rows and header stay aligned. Tests should pin three things. First, `Optimal` output inflates back to the filtered input. Second, its size is no smaller than `Strongest` on a small image, which is probably true but not guaranteed. Third, the name and availability match `Strongest` in both build configurations.